When the filter writes a lot of output, it stops its own work every time the output buffer fills and waits for the write to finish. Copying the output into the kernel and processing the input happen one after the other, which slows down large runs, especially into pipes. Writing out one buffer should overlap with filling the next. Every write must still be checked, a failed write must still be reported as "Cant write output", and small outputs should cost nothing extra. If memory or a thread cannot be had, output should still be written correctly, one buffer at a time.

Today the writer class holds a single buffer. `room` and `commit` let callers format straight into it, and `put` copies string views in. When the buffer can't take more, `put` calls `flush`, which does a blocking `writefd` on the whole buffer and resets `len`. Strings at least as large as the buffer bypass it and are written directly. While any of these writes runs, the filter makes no progress, so each full buffer costs the filter's time plus the write's time.

To overlap the two, I give the writer a second buffer and a background thread. When the current buffer is full, `put` hands the filled one to the thread through a string view called `pending`, guarded by a mutex and signalled with a condition variable. Then it switches `cur` to the other buffer and goes on. Before handing off, it waits until `pending` is empty, so at most one buffer is in flight and the one being filled is never the one being written. I considered simply making the single buffer larger, but that only spaces the stalls out. Writing from a thread without holding the lock is what lets the two kinds of work actually run at the same time. The thread starts lazily, on the first handoff, so output that fits one buffer goes out at the final `flush` with no thread and no second allocation.

Ordering has to hold everywhere. `flush` and the path for oversized strings must first call `drain`, which waits until `pending` is empty, and only then write on the calling thread. Otherwise those bytes could overtake the buffer still being written. The run loop copies `pending`, drops the lock, writes, then takes the lock again, clears `pending` and notifies. Waiters therefore see the buffer as free only after its write has returned.

Errors need care. `writefd` sets errno on the worker thread, and `fail` probably reads errno to build its message. So the worker saves errno in `error`, and `failed()`, called with the mutex held after each wait, copies it back into errno on the filter's thread and throws "Cant write output" there. After a failure the filter throws, so nothing more is handed over. If allocating the second buffer throws `bad_alloc`, or starting the thread throws `system_error`, `startthread` frees the second buffer and sets `alone`, and `handoff` falls back to a plain `flush` of the current buffer. This keeps the old behaviour.

The destructor sets `stop` and joins the thread if it is joinable. The run loop only exits once `pending` is empty, so a buffer in flight is still written even during unwinding. Copying the writer must be forbidden now that a thread captures `this`, so I delete the copy operations. `room` must use the current buffer through `buf()`. I should still check whether callers rely on `flush` alone to reach the descriptor before doing something else with it, such as closing it. With `drain` inside `flush`, that stays true.

Tests should cover several cases. Output smaller than the buffer must match byte for byte. Output spanning many buffers, mixed with strings larger than the buffer, must come out in order. Writing into a closed pipe or a full device must report the write error rather than hang. A failure to allocate or start the thread must still produce correct output. Running under a thread sanitizer is worthwhile too.